The game code still carries the form-designer names for its state and widgets. The whole game state is passed around as `Form1`. Labels are called `Label1`, `Label2`, `Label3b`, `Label6` and `Ad_Label`, the name-entry button is `Command1`, and menu entries are things like `mnuGrids`. None of these names say what the thing is, so anyone reading level start, overlay clearing or the message panels has to look up every field to follow the logic.

The goal is to rename them all to descriptive names across the codebase, with no change in behaviour. Readability of the game logic is the point.

Today the functions in this file take a `Form1&` and reach into its members. `ClockThawRequest` moves the clock from state 2 to 3. `ClearBoardFrogs` trims the frog and rect vectors back to the template. `StoredPuzzleUsable` and `GenerateInForeground` check a level against the tables. `ClearOverlays` hides whatever covers the board. `StartLevel`, `ResumeBoard`, `TakeUpBoard` and `CheckJumpPossible` drive play. The logic is fine, but it speaks in designer vocabulary. In `ClearOverlays`, hiding `Label1` and `Ad_Label` and releasing `Command1` for the round-over screens and hiding `Label2`, `Label3b`, `Label6` for the level-completed screen is only readable if you already know from the struct comments that these are the heading, the rotating message line, the Enter button and the panel's title, count and score lines.

The cause is simply that the names were never given meaning. The struct comments already carry the meaning, so the fix is to move it into the names. `Form1` becomes `Session`. In `Messages`, `Label1` becomes `RoundOverHeading`, `Ad_Label` becomes `MessageLine` and `Command1` becomes `EnterButton`. The panel labels become `PanelTitle`, `PanelCount` and `PanelScore`. In `Menus`, `mnuGrids` becomes `GridsOption`, and the other menu entries get similar names. The `HighScores::Shown` flags mirror the message labels, so they must be renamed in step with them.

I could have added accessor functions or aliases and kept the old fields, but that leaves two names for one thing. A plain rename is mechanical and leaves no ambiguity. I am keeping the parameter name `form` in this file for now, so the bodies change only where a member name changes, which keeps the edit small and easy to check.

The risk in this file is mixing up which label belongs to which screen. `ClearOverlays` must still hide heading, message line and name input and release the Enter button for RoundOver, GameOver and NameEntry, and hide the three panel lines plus the message line for LevelCompleted. Each branch must still call `ClockThawRequest`. `StartLevel` must still hide the Enter button and read the Grids option to set cell borders, and `ResumeBoard` reads the same option. `RoundOverLabel` and `PausedLabel` already have clear names and stay as they are.

Elsewhere, every file that uses these names has to follow. That includes the round-over and level-solved code, the click handlers and the high-score table. The per-label click handlers, where several handlers did the same dismissal, can probably collapse into one dismiss-message entry and one dismiss-panel entry. `mnusavegame_Click` called from game code reads better as `SaveToSlot`. Any platform or UI binding that refers to the old names, and any translation or layout files keyed on them, still need a look so that nothing silently stops binding.

Since behaviour must not change, the existing tests are the main check, updated to the new names. A test worth pinning down is that each overlay screen, once cleared, leaves the right set of message widgets hidden and the clock moved from state 2 to 3. It should also check that a level start with Grids checked sets every cell's border style to 1. A compile across the project catches any missed reference.